The workbench's list of recently used source files should survive closing the workbench: today closing it discards the window, and anything it remembers goes with it. Reopening it should show the same recent files. The screen window also needs to be able to show dialogs through the desktop's shared dialog service, as the workbench already does.

Right now `ShowOnce` builds every tool window as `Window(controller_, &main_)`, so a window can only reach the controller. The workbench is built separately: it is held in a `QPointer` and deletes itself on close, so the next one starts afresh. A recent-files list kept inside the workbench would be lost each time. So `Desktop` should own a `RecentFiles` member, `recentSources_`, and hand the workbench a reference; the desktop lives as long as the application, so the list outlives any one workbench. I still need to check the destruction order, because the workbench is a child of `main_`. If the workbench touches `recent_` while being torn down, it must not outlive `recentSources_`.

For the screen window, I could write a separate constructor call like the workbench has. Instead I will make `ShowOnce` variadic and forward extra service references ahead of the parent. The windows that need nothing stay unchanged, and `ShowScreenWindow` passes `dialogs_`. The `ScreenWindow` constructor has to accept `Dialogs&` in that position. A test should close and reopen the workbench and confirm the recent list persists.